In the install dialog, when the user types a folder that does not exist into the folder field and tabs out of it, the question whether to create the folder comes up. After answering Yes, the folder is made, but the keyboard ends up nowhere and none of our windows is active. The user should be able to keep tabbing from where he was, on to the database field.

Today InstallDialogWindow::Run sets busy_, passes the event to model_.Handle, and clears busy_. The only thing it does afterwards is re-embed the dialog when a failed installation leaves the progress panel in front. The handler for leaving the folder field shows a message box that has no owner. When that box closes, Windows has no window of ours to hand activation back to, so GetFocus returns null. Adding an owner to every box inside the model would reach into many handlers. Instead, I record the focused window before Handle runs. If afterwards nothing has focus and that window still exists, is visible and is a child of the dialog, I bring the root window to the foreground and give the focus back to it.

There are edge cases. The dialog may be gone or the UI terminated after Handle, so I check that first and return early. That lets the kProvestInstalaci check drop its repeated hwnd and Terminated conditions. If the handler itself moved focus on purpose, GetFocus is not null and I leave it alone.

The test types a nested path with a non-ASCII part, nová, into the folder field. It tabs to the folder's button and tabs again, expects the box with the text kSlozkaNeexistuje, and answers with Enter. It then checks that the folder exists and that focus reaches kDatabase.